When a formula uses a name that is neither built in, "ANS", nor a defined variable, the calculator reports only a generic syntax error. It should say which name it did not recognise. That lets the user see at once whether they made a typo or forgot to define a variable.

Today an evaluation error carries only its kind and a caret position. An unknown name therefore looks exactly like any other syntax error, and the message can only say "Error". I am giving the error a cause and, for an unknown name, the name in working form. The calculator tests then need to pin down the lookup order. A name fails only if the built-in table, "ANS" and the variables all miss it. Lower-case input is matched through normalisation, so "rate" finds the variable "RATE".

The test should make "rate*ANS+PI*0" evaluate. It should make "rate*rat" throw ecUnknownName with the name "RAT" and error index 8, which is the end of the text. That checks three things: a name that is a prefix of a known variable is still unknown, the name comes back in upper case, and the position matches where the engine reports the fault. I am catching the exception directly, not using EXPECT_THROW, so that I can check Cause(), Name() and ErrorIndex() together.